The Aristocrat solver sometimes stops one step short of the right answer when two rare letters occur only inside a single word. For example, "All is a game to a child, and the rules are his to set." can come back reading A FAKE instead of A GAME. Correcting either letter alone does not produce a real word, so the search never reaches the correct reading. I want the solver to recover these cases: when a word is two rare letters away from a better word and the whole text scores higher with it, that reading should win. Patristocrats are out of scope.

After a search, polishRanked takes each of the three best readings and runs polish on it. It then runs placeKnownWords, which tries an Aristocrat's unknown words as known ones. Both steps move one letter or one whole word at a time and keep a move only if the score rises. That fails when two cipher letters appear almost nowhere except in one word. In A FAKE against A GAME, changing F to G gives GAKE and changing K to M gives FAME. The first is not a word and neither single step pays enough on its own, so the climb cannot cross the valley between the two readings.

I'll add a pass after placeKnownWords that proposes both changes together, and run it only when the cipher is not a patristocrat, since a patristocrat has no real word boundaries to work with. For each cipher word, I look at the words in its w.mostFrequent list. I keep only those that differ from the current reading in exactly two distinct cipher letters, where each of those letters occurs at most three times in the text according to letterCounts. Apostrophes are skipped. A cipher letter repeated inside the word counts once, so the word's pattern is respected. Each surviving word is placed with placeWord on a copy of the key and scored in full. The best one for that word is kept only if it beats the running score by more than 1e-9, and then the key and score carry forward to the next word.

I considered a general pairwise swap inside polish, but that means scoring every pair of letters against every other, and it would reorder common letters that the climb has already settled. Limiting the search to rare letters inside a real dictionary word keeps the number of trials small. It also targets exactly the case the single-step moves cannot see. Allowing one changed letter would only repeat what polish already does, and allowing three or more widens the search with little gain.

There are some edge cases. A word whose only differences involve a common letter is skipped entirely. Because words are visited in order and the key changes as it goes, a later word is judged against earlier gains. That is acceptable because every kept change strictly raises the whole-text score. The polishRanked comment also needs updating to mention this step.

The test should encipher "All is a game to a child, and the rules are his to set." under a fixed key and seed 3, where G and M appear only in GAME. It should then assert that the best plaintext comes back exactly.